When a recording is open in two windows and the first one closes, a third window opening the same recording is not told it is already open elsewhere, even though the second window still has it open. Each running window that has the recording open should count.

Today `DocumentSession::adopt` asks `lock_recording` for one shared lock file per recording, "open/<path_digest>.lock". Only the first window actually holds it. The second window gets a busy lock and is warned, but it holds nothing. Once the first window releases the file, a newcomer finds it free and is not warned, so the second window has become invisible. A single shared lock cannot record more than one holder. I am therefore giving each window its own lock, "<digest>-<session id>.lock", and having the newcomer scan the open folder for other holders of that digest. The API is replaced with `mark_open`, which returns an `OpenMark` holding both the lock and an `elsewhere` flag. `adopt` then moves the lock into `open_lock_` and warns when the flag is set.

The window takes its own lock before scanning, so two windows opening at the same moment each see the other. The scan skips the window's own file and removes lock files that no running window holds, since those were left by windows that ended. A directory error just ends the scan. The header comment describing the lock naming needs updating too. The test should open a window second, close the first, and check that a later window is still warned.